The text-layout helpers that measure the line or arc text runs along, and that give the baseline's point and direction there, have very generic names: a "path length" and a "placement". Similar short names sit in other files of the font and text code. Generic names like these can collide if the sources are ever compiled together, and they say little about what they mean. I want these helpers to have names that say they concern the text's baseline, with the layout behaving exactly as before: the same checks, the same refusals and the same glyph positions.

In the text file, `pathLength` returns the length of the line or arc in `options.along`, or -1 when it is neither. `Placement` holds a point and a direction, and `placeOnLine`, `placeOnArc` and `placeAt` return one for a distance x along the baseline. `GlyphFrame` keeps one as its `place`. `checkTextOptions` calls `pathLength` to refuse a path that is not a line or arc, or that has no length. `textOutlines` calls it again to refuse text longer than its path. Nothing is wrong with the logic. The names are simply broad: "placement" could mean anything, and "path" is not the word the code uses elsewhere for what text runs along. The comments already talk of the baseline. Other files in the same area are getting the same treatment, with the outline walker's `at`, `midpoint` and `kNoLength` becoming `pointOf`, `halfway` and `kNoPieceLength`. So I take the point to be names that cannot clash with one another or with common library names if file-local helpers ever share a scope, probably in a combined build. That is my inference rather than something the code states.

I rename `pathLength` to `baselineLength` and `Placement` to `BaselinePlace`, matching the comments' own wording. The other option the code suggests would be wrapping these helpers in their own named namespace. That would leave the vague names in place and add nesting for a handful of small functions, so a plain rename is the smaller, clearer step. I leave `placeOnLine`, `placeOnArc` and `placeAt` as they are, since their names are already tied to lines and arcs through their arguments.

Every use has to follow. That means the return types of the three placing functions, the `place` member of `GlyphFrame`, the call in `checkTextOptions`, and the length comparison in `textOutlines`, whose refusal message stays the same. Bodies, tolerances such as the 1e-9 checks, and the -1 sentinel do not change. I still need to search the project for any other reference to `pathLength` or `Placement` coming from this file. If the helpers are file-local, as I expect, there should be none, but a header or test could prove me wrong.

Since behaviour should be identical, no new test is needed. The existing text tests should pass unchanged: refusals for empty or multi-line text, a non-line-or-arc path, a zero-length path and over-long text, plus glyph positions on lines and arcs, flipped or not. The important check is that the project builds cleanly with every renamed file in place.